The reader toolbar's disabled buttons are hard to tell apart from enabled ones, especially in the dark look. There the symbols are light, and the style's own greying of a disabled icon barely changes them. A disabled symbol should look clearly faint in both the light and the dark look, so that users can see at a glance which actions are unavailable.

Today every toolbar symbol gets its icon from Symbols::icon with one colour, the group's primary text colour taken through the small ink helper. That applies both when addButton creates a button and when refresh swaps the flag or read symbol. The icon carries no disabled rendering of its own, so the style derives one. On light symbols over a dark window that derived version hardly fades, which is the complaint. I would rather not tweak the style or repaint buttons on enable changes. Symbols::icon probably accepts a second colour for the disabled mode, and giving it Look::tertiary from the same palette keeps the decision in one spot. So I am replacing ink with a toolIcon helper that passes both the primary and the tertiary colour.

All three call sites have to go through the new helper, including the flag and read symbols that refresh swaps. Otherwise those two would lose the faint disabled look after their first change. It is still worth confirming that Symbols::icon really fills the Disabled mode from that colour. A test should render each selection and conversation button at 16×16 in Normal and Disabled mode. It should then check that the strongest alpha in the disabled pixmap is less than half of the strongest alpha in the normal one.